Two places write small private files through a temporary name, and each does it its own way. The secret key file setup and the TLS private file writer both create the temporary with owner-only permissions, write it, sync it and clean up on failure, but they name it differently and one quietly falls back to an all-zero random suffix. The random helpers they need also sit under the config area even though server code uses them. I want one shared way to do this, so both callers behave the same and there is one place to maintain.

Today CreateKey builds its temporary as the key path plus ".tmp-" and four random bytes of hex from RandomHex. It opens that with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, calls fchmod so the umask cannot narrow the mode, writes the key bytes, fsyncs, and unlinks the temporary if any step fails. It then calls link from the temporary onto the final path and unlinks the temporary. The TLS writer does much the same. It keeps its own TemporaryName, which uses getrandom and fills the bytes with zeros if that call comes up short. It uses openat and renameat against a directory descriptor, syncs the directory, and does not fchmod. These are two copies of one idea, and they already differ in small ways.

My plan is to move the random helpers out of the Corvane config namespace into base, in the plain Velto namespace, and to move the temporary-file logic there too. CreateKey should only ask for a private temporary holding the key bytes and get its name back. It should not rename it, because link is what lets it refuse to replace a key that already exists. The link-then-unlink step and the errno capture stay as they are. The TLS writer can hand its full path to a shared replace-atomically variant. The shared code must keep the 0600 mode, the fchmod, the fsync, O_EXCL and O_NOFOLLOW, and removing the temporary on failure, because CreateKey no longer does that itself. The includes in the password hash code and the request-handling code also need to point at the new location.

Tests should check four things: a new key file ends up 0600 even with a restrictive umask, an existing key file is left unchanged, no temporary is left behind after success or after a failed write, and the TLS writer still replaces its target file.